The length benchmark times the whole program on one query only at 600010, 10^7 and 10^8 values. That says nothing about the short series most users run, where start-up and thread set-up may dominate. It also never shows what the worker threads buy, because every run uses the default thread count.

I want the one-query whole run and its peak memory measured on the walk at every power of ten from 10^3 to 10^8. Each length should be run three ways: at the default thread count, at --threads=1, and with the practised program. The summary should print one line per length.

Today `BM_LengthWholeRun` and `BM_LengthPeak` are registered inside the loop over `kLengths`, so they only cover 600010, 10^7 and 10^8. Each length gets two queries: the walk's typical tolerance and a tolerance of 2000000000 that makes the window the whole sequence. A `practised` boolean picks between the program and `STABLE_STRETCH_PRACTISED`. The run goes through `sandbox.run()` or `sandbox.runCommand()`. Peak memory uses `reportPeakMemory` with a single optional program path, so there is no way to pass arguments such as a thread count.

For short series the launch method matters. This benchmark process holds the generated sequences, which can be gigabytes. A fork-based launch copies its page tables, and at 10^3 values that cost could easily swamp the program's own time. The reading benchmarks already start their child with posix_spawn for this reason, through a local `runIn` that takes a program path and a directory but no arguments. I will move that helper into the shared bench header and have it take the program path and its arguments as a list of words. This file can then call it with `--threads=1`, and the other file keeps using it. It keeps the empty environment and the chdir into the sandbox's directory. It returns -1 on a spawn failure, a failed wait or an abnormal exit. The child shares the benchmark's standard streams, which is fine because the program writes to "e.out", and an empty "e.out" still counts as a failure.

I will describe who runs the program as a small enum of three runners, each with a short name, and map each runner to its command in one place. Default is the program path with no arguments, one-thread adds `--threads=1`, and practised is the practised launcher. The timing and the peak both use that same command, so they cannot drift apart. Because default spells out the program path instead of leaving the command empty, `reportPeakMemory` always gets a full command. Inside it, the time wrapper's words are followed by the command's words. What it does with an empty command is no longer used by this file, but it still needs a look.

I will drop the whole-window query. Given the new set of lengths, three runners and the peak runs, keeping it would double an already long run. The typical walk tolerance is also the case a user actually meets. The sweep and read benchmarks stay on `kLengths` unchanged. The whole runs get their own list of lengths.

All labels gain a "length/" prefix: sweep, read, whole and peak. This probably keeps them from clashing with other benchmarks' labels in a combined report. The summary's lookups have to change in the same way, so the whole and peak labels are built by a single function, used both where the benchmarks set their labels and at lookup. The summary table becomes one row per length, showing each runner's median milliseconds and peak MiB, then the practised-to-default ratio. That ratio is guarded to print 0 when the default time is missing.

To check the change, I would run with a filter on the smallest lengths. The registered names and labels must be unique, and the summary must find every cell rather than printing zeros from missed lookups. The T1 run must really receive `--threads=1`, which shows up as a slower time on the large walk. The posix_spawn path must report a program failure as a skipped benchmark and not as a fast time. The peak runs should also produce a nonzero MiB for all three runners.